When the user closes the preview window during a transcode, it stays closed for the rest of that run. Switching the application's Preview box off and on again does not bring the window back. Only a reset of the preview at the start of a new run does. The user should be able to reopen the preview mid-run by turning Preview back on, and get a fresh window.

Today, once the user closes the window, ShowPreviewWindow returns false. The video output then clears bit 1 in SetPreviewFlags, which hands the previewer over to be freed. A later SetPreviewFlags(1) in the same run still finds the window marked as closed, so no new window is made. Only ResetPreview clears that state. The existing test even asserts this: "no new window in the same run". I want the closed state to last only until the preview bit goes from off to on. So in SetPreviewFlags, under the global preview lock, I clear FPreviewWindowClosed when the new flags have bit 1 set and the old FPreviewFlags do not. I key on that edge rather than on any call with bit 1 set. That way a repeat SetPreviewFlags(1) while the user has the window closed and the flags are still on does not quietly reopen it.

The test changes to match. After the close, a second ShowPreviewWindow still returns false, and clearing the bit frees the previewer with Made still at 1. Then SetPreviewFlags(1) with no ResetPreview is followed by a show that succeeds, at frame 4, and Made becomes 2.